When the Build Macro Model menu item cannot write its batch file, the message says only "Could not open model.bat." and gives no cause, such as the name being a directory. The message should name the file and say why the write failed. Separately, Express Tables should count as a failed run when tabrun.bat is missing. Today it only shows a message box and returns.

ModelBuildClick writes the build batch with writedosfile only if the file does not already exist. On failure it prints the bare name, so a user whose model.bat is a directory or read-only gets no hint about the cause. The other model dialogs are getting the same treatment through refusedwrite, which probably returns the name followed by the system's reason. I'll use it here as well, rather than formatting errno myself, so the wording matches the other dialogs, e.g. "model.bat: Is a directory". The existing test that makes model.bat a directory should now expect that text. It should also still show no extra run.

ExpressTables1Click returns silently after its message box when tabrun.bat is absent, so a script carries on as if the tables ran. Calling noteerror before returning makes the run fail, matching how the tables dialog's write failures report an error status. A test should check the missing-tabrun case for the error status. How noteerror sets that status still needs a look.